The usage tests for the readers, sanitize and url-parse tools each repeat the same block of checks. Every test runs the binary, compares the exit code, checks that the right stream starts with the usage line, and checks that the other stream is empty. That copy drifts easily. The tests should share one usage check so that all three tools are held to the same contract.

Today `AnswersOtherArgumentsWithItsUsage` builds argv by hand from the tool path and each case's argument list. It calls `tool_run::run` with some stdin, then asserts three things. The exit code matches. Stdout for code 0, or stderr otherwise, starts with "usage: readers status|saved". The opposite stream is empty. The sanitize and url-parse tests repeat this nearly word for word. They differ in taking a single `const char*` argument instead of a vector, in the stdin they feed, and in naming the case on every check rather than only on two of the three. I'm moving that logic into a helper, `tool_run::expect_usage(tool, args, code, prefix)`, in the shared test support. That is better than keeping three hand-written loops.

To give the helper one signature, every case table becomes `std::pair<std::vector<std::string>, int>`. The single-argument tools then wrap their argument in braces. The readers case with no arguments stays an empty vector. The helper has to keep the failure messages that name the case, which the current code gets by printing `args` with `PrintToString`. It also probably has to supply some stdin itself, so that a tool that wrongly enters its read loop still exits instead of hanging.